Some C++ sources in the project don't follow the project's formatting style. Three statements in this DBF layout and header code run past the column limit, and other files have the same drift: access specifiers at the wrong indent, include grouping, and wrapped lines that don't match what the formatter produces. The wanted outcome is that the whole tree reformats cleanly with no change in behaviour, so formatting checks pass and real diffs stay readable.

In this file three statements run past the column limit the rest of the code keeps to. They are the uppercasing of spec.type into f.type in make_layout, the computation of layout.header_length from kHeaderSize, kDescriptorSize and the field count, and the min of head_size and file_length that gives avail in parse_header. Each one fits on a continuation line indented under the assignment. So I break them after the equals sign and change nothing else. The conversion that subtracts 32 for lowercase letters, the header_length bound of 65535 that follows, and the avail computation keep their exact operands and order.

I am not hand-tuning these breaks or adding local variables to shorten the lines. The aim is for the code to match the formatter's output, so running it everywhere is the right approach. That same run touches other files: it indents access specifiers by two, merges the Qt include into the standard include block, rewraps signatures to fill lines up to the column limit, and splits one-line switch cases. This pass is whitespace only. A test should confirm that the formatter's check mode reports nothing and that the existing table, DBF and NTX tests, plus the benchmark build, still pass unchanged. If a check-mode CI step exists, it probably needs a look too.